Batched inserts and updates that send their rows as a VALUES list are slower than they need to be. Every value in such a statement, and a batch can carry hundreds, is bound by a generated name. The driver then has to look each name up again for every value of every statement it runs. For large saves such as a month-end run, this overhead adds up. These VALUES-list statements should bind their values by position instead. The small array-style statements, which use their values out of order, keep their named values. Results must not change.

Right now BatchInsert::sql and BatchUpdate::sql build their VALUES lists by counting through valueName(v++), so each cell gets its own placeholder: ":b0", ":b1", and so on across every row. The matching write() methods walk m_pending and bind each QVariant under valueName(v). The comment above valueName claims that named values bind faster than numbered ones in this driver. For a statement with hundreds of values that claim is backwards: each named bind makes the driver look the name up, once per value per statement. So the cost grows with rows × columns, and the cache of names inside valueName only saves us building the strings, not the driver's lookups.

The fix is to use positional "?" placeholders for the VALUES form only. Every row now has the same text, so I can build one row string once and repeat it, with ", " between rows. For BatchInsert the row is "(?" plus ", ?" for each extra column, then ")". For BatchUpdate the first cell is the key, cast to BIGINT through the existing cast lambda, and each column after it is cast according to its Type. This is the same shape as before, just with "?" where the name was. write() then calls insert.bind(value) or update.bind(value) in m_pending order. That order must match the placeholder order: row by row, the key first, then the columns in m_columns order. The old numbering already assumed that order, so as long as m_pending is laid out the same way nothing changes.

The array branches should keep their names. They bind only a handful of values, such as valueName(columns + 3) and valueName(c + 1), and the statement text uses them out of order or more than once. Positional binding can't express that. So valueName stays, and I'll rewrite its comment to explain why one form names its values and the other binds by position, instead of repeating the now-false claim about speed.

I need to check that Query has a positional bind(const QVariant&) that appends, and that it doesn't get mixed with named binds on the same query. Each statement uses only one style, so that should hold. I also need to check how the prepared statements are cached by row count: a change in the SQL text has to go along with a change in the binding style, or a cached named statement could be reused with positional binds. When rows is 1 the loop still emits a single row without a leading comma. BatchInsert's m_returning is still appended at the end.

For tests, the existing batch insert and update tests should pass unchanged. Worth adding or confirming a few cases. One is a multi-row, multi-column insert whose values all land in the right columns, which would catch an ordering mistake. Another is an update touching both integer and floating columns across a full batch plus a partial final batch. Values of mixed types, including nulls, should come back with their casts intact.